The motion report tests do not follow the project's formatting conventions. The header under test is not included first, separated from the others. Several long string literals in the JSON-shape test run past the column limit. The concatenation around the warning text is also packed onto one line. I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of layout noise. The test's behaviour and the expected JSON text must not change.

Right now the test file includes gtest first and then motion/motion_check.h in the same group as the other motion headers. The include style the formatter wants puts the header under test first, in its own block, with a blank line before the rest. So I'll move motion_check.h to the top. The other motion headers and sample_animation.h stay where they are.

In WritesTheWholeShape, the expected JSON is built from adjacent string literals. A few of them, the bone rows for row 0, 1 and 2, go past the column limit. I'll split each one at a convenient boundary, such as before "null, " or "\"max_deg\": ". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I have to be careful that no escape sequence is cut. The literal containing \xC3\xA9 and \\u0001 stays intact because I split it after the source_node part. The literal with the warning code is joined to WarningText(w) with operator+. There I'll break at the + operators, which is how the formatter lays out binary expressions that overflow.

Nothing about behaviour changes. EXPECT_EQ(ReportJson(r), object + "\n") still compares against the same text. The check that matters is that the test still passes unchanged and that the formatter reports no further edits to this file. I'm not going to reflow literals that already fit. I'll also leave the string contents alone and only move the split points.